Reads by logical block only work through READ(10), and they treat every sector as if its 2048 bytes of user data sat where a Mode 1 sector keeps them. On a Mode 2 Form 1 track the user data starts at a different offset. Audio or Form 2 sectors have no 2048-byte block to return at all, yet they get no proper error. Hosts also send READ(12) and SEEK(10), and the drive does not answer either. The wanted outcome: block reads return the right user data for Mode 1 and Mode 2 Form 1 sectors, refuse any other kind of sector with a proper error, support READ(12) and SEEK(10), and track the head position.

Today `read_10` decodes the LBA and a 16-bit count and checks that `first + count` stays within `image.sectors`. It then loops, calling `read_user_data` for each block and copying up to the room left in `data_in`. `read_user_data` returns only 2048 bytes and knows nothing about what kind of sector it came from. So this file cannot tell a Mode 1 sector from a Mode 2 Form 1 sector, an XA Form 2 sector or audio. Mode 2 images are now read through extents and can be Mode 2 cooked, so that gap becomes a real bug. The disc layer now offers `read_sector`, which builds the full 2352-byte sector and reports a `SectorType`. That is the right basis.

I will put one shared loop behind both READ(10) and READ(12); they differ only in the count field. READ(10) uses a 16-bit count at byte 7, and READ(12) uses a 32-bit count at byte 6. Each block is read raw. The user data is taken from `cd::kUserDataOffset` for Mode 1 and from offset 24 for Mode 2 Form 1, past the subheader. Any other type, whether CD-DA, formless Mode 2 or Form 2, ends the command with ILLEGAL MODE FOR THIS TRACK. I could have given `read_user_data` a mode-aware offset instead. But the error decision belongs to the command, and `read_sector` already hands back the type, so the old helper can simply go from the header.

There are some edge cases. The range check stays in 64-bit arithmetic, which matters now that READ(12) can ask for nearly 2^32 blocks; the sum must not wrap. The loop still stops when `reply.transferred` reaches the allocation, so a huge count with a small buffer reads only what fits. A read error or a wrong-mode sector partway through leaves the blocks already copied counted in `transferred` and sets the check condition. `state.position` moves to each LBA actually delivered. SEEK(10) range-checks with `lba >= sectors`, answers LBA OUT OF RANGE past the end, and otherwise just sets the position.

Elsewhere, the dispatch table needs entries for `read_12` and `seek_10`; the table being rewritten alongside this lists both. The handler declarations need a look. The new sense key `kIllegalModeForThisTrack` must exist in the SCSI sense definitions. Callers of the removed `read_user_data` also need checking.

Tests should pin several things. A Mode 1 block must match the stored data. A Mode 2 Form 1 block must come from offset 24. Reading an audio track, a Form 2 sector or a formless Mode 2 sector must give the illegal-mode sense. A read ending exactly at `sectors` must succeed, and one past the end must fail. A READ(12) with a large count must stop at the allocation length. SEEK to `sectors - 1` must succeed and update the position, while SEEK to `sectors` must fail.